When a name given on the command line is missing, a folder, a FIFO or a device, the program shows the same "not a valid icon or cursor" warning it shows for a bad file. That is misleading. A missing name should say the file is not found, as the recent-files menu already does. Anything else that is not a regular file should say it is not a file. The box also appears at the screen corner instead of the centre. Separately, a file such as /proc/self/pagemap, which reports itself as empty but is huge, must be refused without exhausting memory, from both the command line and the open dialog.

Today `frmMain::openCommandLineFile` makes the name absolute and then asks `platform::isRegularFile`. Anything that fails that check, including a name that does not exist at all, gets `QMessageBox::warning(this, kTitle, unreadableIconText(name))`. A user who mistypes a path is told that the file cannot be read because it is not a valid icon. The menu path in `mnuFile_Click` already tells the two cases apart: it shows a critical "Fichier non trouvé!" when the name does not exist and the unreadable text otherwise. The command line should follow the same rule. I'll move that critical box into a small helper, `showFileNotFound`, so both places show exactly the same message. I'll add a second helper, `notAFileText`, which gives "« %1 » n'est pas un fichier." with the name passed through `platform::shownName`, so a direction control in the name cannot reverse the text.

The order of the checks matters. `QFileInfo::exists` comes first and follows links, so a dangling link counts as missing. A link to a FIFO exists, so it falls through to the regular-file test and is reported as not a file. Folders and /dev/null also fall through to that test. None of these paths may open the file, so the FIFO watchdog has to stay quiet.

The placement problem comes from the owner. At this point the main window is loaded but not shown yet. A box owned by it centres on a hidden window, which ends up in a corner. Passing `nullptr` as the owner while `isVisible()` is false lets Qt centre the box on the screen. I prefer this to moving the box by hand, because it keeps the parent whenever there is a visible window to sit over. The menu path still passes `this`, since the window is shown by then.

In the test, the `messageBox` helper cannot report geometry, so I'll script the box through `then()`. That step records the text, title and icon, plus `frameGeometry()` and the screen's `availableGeometry()`, and clicks Ok through a queued call. The data gains a `missing` column with a new "dangling link" row, and `makeOddFiles` creates the link to a file named "nothing". The test expects Critical with "Fichier non trouvé!" for the missing rows and Warning with the not-a-file text for the others. It also checks that the box's centre is within one pixel of the screen's centre, and prints the geometry when it is not. The caption, the empty document name and the empty recent slot stay as they were.

The second concern is a file that reports size zero but yields hundreds of gigabytes. A reader that trusts the reported size, or that reads until end of file, would try to pull all of it into memory. The platform reader gains a limit and stops one byte past it, returning TooLarge, and its own unit tests cover that, including pagemap itself. The open path probably needs to use that reader with the largest icon size as the limit. I'll check that both the command-line route and the dialog route reach it.

The end-to-end test names pagemap on the command line, or types it into the open dialog after a real icon is already open, while the address space is capped at 512 MB. Any attempt to read the whole file then fails loudly instead of quietly using memory. The test skips when pagemap is absent or when a sanitized build cannot cap its address space. It expects a warning that starts with the unreadable text. In the dialog case it also checks that the open picture stays: the same file name, the same first recent entry, and the red pixel at (2,1).